The startup test that should prove every run begins from the defaults is weak. It lists the expected default of each setting by hand, so it duplicates the defaults and silently misses any setting added later. It also never sets the colour-pick mode or the grid column count before starting, so those checks cannot fail. I want the test to catch any value carried over from an earlier run, whichever setting it is.

Today EveryRunStartsFromTheDefaults changes a few fields (PointsColor, XLog, DotSize, ScaleModeOn, calibration.X1) and then calls Main(). It checks about sixteen settings one by one against literal values such as 0xFF00FF and 0x1EFF50. That list restates the defaults and ties the test to them. It also only covers the fields someone remembered to write down. PickColorMode is expected to be false, but it is never set to true beforehand, so that check passes whether or not startup resets it. The same is true of GridCols. The cleaner check is to compare the whole settings object with a default-constructed Settings(). Then any field, including ones added later, that survives from a previous run makes the test fail. Settings needs an equality operator that covers every member. I still need to check whether one exists, and add one if not.

I am also dirtying GridCols and PickColorMode before Main(), so their checks now mean something. Comparing against Settings() alone would not catch a wrong default inside Settings itself. So I keep a few literal anchors on the fields I dirtied: PointsColor 255, DotSize 3 and GridCols 50. I keep the checks that ScaleModeOn and PickColorMode come back false. For calibration I keep X1 == Unset and Edges() == NeutralFrame. A separate X2 check seems redundant next to those, so I drop it.